Each fuzz harness for the acquisition engine builds a new engine, with its in-memory line, for every input. That construction costs more than most inputs do, so runs are slow. Build the engine once per process and still have every input start from a fresh engine's line and decoding state.

Today this harness calls ApplicationFuzz, keeps a static VueMuette, settings and GrapheSimple, and resets the settings and curves with RemetAZero. It then builds a new MoteurEnMemoire through MoteurSurLigneMemoire on every input. The curves are already reused, but the engine and its PortMemoire are rebuilt each time, and that dominates the cost. The other engine harnesses repeat the same boilerplate with small variations. One resets graphe counters by hand. One assigns the settings without touching the curves.

I want one shared fixture in the shared header: a BancMoteur that owns the view, settings, graph, line and engine, plus a nouvelleEntree method that restores everything an input can dirty. That covers pending events, timers, the line's unread and written bytes, the link and decoder fields, the recognition state, the curve counters and the per-voie flags. Resetting field by field is fragile, because any state that gets missed leaks between inputs and makes crashes hard to reproduce. So the list needs to stay close to what a new engine holds, and anything added to the engine later needs a look. This harness then reduces to a static BancMoteur and a nouvelleEntree call, and RemetAZero goes away. A useful check is that replaying one input after a different input gives the same behaviour as running it alone.